On the unit tab, the multi-record grid's cursor decides which unit a save or undo acts on, not the unit actually shown in the form. Clicking another row after a double-click silently retargets the edit. Saves, undos and deletes should always act on the displayed unit.

Today UnitPanel builds its own group box and RecordGrid. A double-click calls showRow(m_grid->currentRow()), and undo() and save() read m_grid->currentRow() again later. That row follows the cursor, not the record in the form. A single click or arrow key in between makes save write the wrong unit and undo restore the wrong one. Nothing stops the grid from moving while the form is in edit mode. The group box, the notes height toggle through RecordSet::show, and the grid wiring are also duplicated in PersonalPanel.

Patching currentRow() reads in each panel would keep that duplication. Instead I am moving all of it into one RecordTable widget. It owns the box and notes sizing, is filled with rowids alongside the cells, and emits rowChosen. It remembers the shown row through setShownRow and shownRow, and is held via setHeld(m_state.isEditing()) in applyState. That lets me drop m_gridBox and m_grid here.

Deleting needs to drop the displayed record from m_rows and the table together, so I am declaring a removeShown() helper. I still need to check how it fits with deleteCurrent and gridDelete, and whether it should clear the form when nothing is left. PersonalPanel gets the same rework.

Tests should pin down these behaviours:
- After a double-click on one row, clicking another row and then saving writes the first unit.
- Undo restores the shown record.
- Choosing a row while editing does nothing.
- The shown row remains valid after a delete.